When the main window opens, every connection's settings page is built at once, even though only one tab is visible. With several connections selected this adds startup work for pages the user may never open. Only the page in the visible tab should be built at launch. The others should be built the first time their tab is opened. A page built late must look and behave exactly as if it had existed from the start: same checkbox state, same colours, same table selection style.

Right now the MainWindowTabs constructor makes a ConnectionSettingsPage for every connection, owned by a unique_ptr in Page, and names each one after its connection code. preparePages then walks all of them. It appends the transparent item:selected rule to each status table's stylesheet and adjusts the Sfb active box. Every page is therefore built and styled before the user sees anything.

I plan to give each Page a plain QWidget tab holding a zero-margin QVBoxLayout as a placeholder, and to make the widget a raw pointer owned by that tab. pageWidget(id) becomes the single place that builds a page. It creates the page inside the tab, sets the object name, adds it to the layout and calls show(), because a child created after its parent is already visible stays hidden otherwise. I considered building inside onCurrentChanged only. That would leave callers of pageWidget holding a null pointer, so lazy building inside the accessor fits the existing API better. Pages built after preparePages has run still need the same styling, so I'll split the per-page work into preparePage and record a pagesPrepared_ flag. preparePages then prepares only the pages that already exist. buildShownPage builds whichever page the current tab holds. The destructor must disconnect from the tab view first, so that removing tabs cannot trigger a build while teardown is in progress. It should also clear the raw pointer before resetting the tab.

The test should check four things. At launch, Teams' page exists by object name and Sfb's does not. Clicking tab 1 builds Sfb's page and makes it visible. Its active box matches the logic's state and keeps the WindowText palette colour. Every built page's status table carries the transparent selection rule.